If I reorder the libraries in the settings manager and save, the main window's Library combo no longer names the library that is actually loaded. The combo should keep showing the loaded library at its new position. If that library is left out of the list, nothing should appear chosen, so the combo never suggests a library that a run will not use.

Saving from the ini manager refills the main window's combos and the tables behind them. The existing save test expects those combos to come back at item index 0. For the Library combo, that selection is probably being restored by position. Once the list order changes, the same index points at a different entry, and the engine's LoadedLibraryIndex still refers to the old slot. I want the refill to find the loaded library by its identity in the new list, then set both the combo index and LoadedLibraryIndex to wherever it now sits. Keeping the old index or falling back to the first entry would look plausible but would be wrong.

The edge case is a loaded library that is unchecked and so drops out of the saved list. Picking a neighbour there would misstate what is loaded, so the combo should show no selection (index -1).

For the test, I write the settings, start, and confirm lib1 is shown. Then I move lib3 to the top with UpSpin on CheckListBox2 and save. I expect the items to read lib3, lib1, the text to stay lib1, and LoadedLibraryIndex to be 1. Finally I uncheck lib1, save again, and expect only lib3 with index -1.